Reusing one set of rewrite buffers across many entries needs two guarantees that are not pinned down today. First, when a buffer warmed by an earlier, shorter text is too small for the next one, running out of memory while growing it must leave the entry untouched or fully rewritten, never half done. Second, a block that already has room for a rewrite should serve it as it is, so a rewrite needing no more room succeeds even when every allocation fails, instead of costing new memory on every entry. Both need tests that fail allocations one at a time.

When nothing has been written yet, the output reservation takes fresh storage whenever the block is non-empty. It allocates a new block of the requested count and drops the old contents instead of copying them. It does this even when the block's capacity already covers the count. So a block handed back by one rewrite, or one that is exactly as large as the next text, still costs an allocation per entry. The existing storage-sized test's comment promises the opposite. I want the fresh block only when capacity is short of the count, and the block used as it is otherwise. I keep the fresh-block path rather than resizing in place, because resizing would copy bytes that are about to be overwritten.

The change makes the too-small warmed block the interesting failure path. After a text like "@htmlsafe{x}" followed by 9000 bytes, the buffers hold a block of about 16 KiB. A next text with 20000 plain bytes before its first marker outgrows that block before any section is reached. The reservation then has to replace the block. If that allocation, or any later one, fails, the string must come out unchanged or fully rewritten. A second case puts 40 nested markers and 400 '<' after the long prefix, so the growth happens on a result that expands heavily and may need several more allocations.

The test warms a fresh SafeSectionBuffers on the first text, then fails allocation n for n from 1 upward on the second text. It accepts only the original bytes or the oracle's rewrite. It stops once a run completes with no failure injected, because then every allocation point has been covered. Separately, I reword the storage-sized test's comment: the shorter rewrite and the line end go into the existing block without growing it, and the block serves the next entry of that size.

Nearby, the internal rewrite should return a length and leave the handover to its callers. apply_safe_sections, which gets the module's own string, can then trade blocks for large results and assign small ones. The then-append entry point works through StringSink, so a host's string is never grown or freed by this module's code. The nine-byte marker compare should also use the named constant.